The blended rotation read for a two-key rotation channel (GF_FP3_Slerp_HPB_To_XYZ) is being reworked. Sample lookups may take a quicker path, and the Euler conversion may stop normalising the blended quaternion first. The only guard today is a few hand-picked cases, such as a half-way turn. That is too thin to show the new read still gives the same rotations it always has. I want a broad, seeded check over many random key pairs and fractions. It should cover keys near and far apart, several turns, and the shorter-arc flip, and it should fail loudly with the offending input.

Today the read looks up the two samples around the fraction. It builds quaternions from the half angles and slerps them, falling back to linear weights when the keys are within 0.05 of the same rotation. `toEngineAngles` then rescales the blend to unit length with a square root and hands it, with x and y swapped, to `toEuler`. The alternative I want skips the normalisation. The two atan2 outputs depend only on ratios of the components, so length cancels. The asin argument is quadratic in the components, so dividing it by the squared length does exactly what normalising would. Alongside that, the samples are read straight from the cursor's block when they lie in it, instead of always going through `GF_FP_C_Get`. Both are meant to be behaviour-preserving, and the existing tests exercise only a handful of configurations.

So I want a reference that is plainly the established algorithm, written independently in double precision. It builds quaternions from half angles with the same product formula as `fromAngles` and flips q0 when the dot product is negative. It slerps with the same 0.05 threshold for linear weights, normalises explicitly with a square root, swaps x and y, and takes the same atan2/asin/atan2 angles with the sine clamped to [-1, 1]. Keeping the explicit normalisation in the reference is the point. If the squared-length division in the engine is wrong, the middle angle drifts and the test catches it.

Comparing angles directly will not work. Near a pitch of 90 degrees the outer two angles are not determined, and angles that differ by whole turns describe the same rotation. I compare the rotation matrices composed from the two sets of angles instead, reusing the file's existing `compose` and `Matrix` with the engine's axis order {2, 1, 0}, and feeding both angle triples in reversed order. A tolerance of 2e-5 on matrix entries leaves room for float error in the engine against the double reference without hiding a real mismatch.

For inputs, a seeded `std::mt19937` keeps failures reproducible. Each component's keys are drawn from -10 to 10 radians, which spans several turns and crosses the shorter-arc flip often. Every third case puts the second key within 0.2 of the first per component, so the linear-weight branch gets exercised. Every seventh case uses a fraction of exactly 0 to hit the boundary at the first sample. The rest draw a fraction in [0, 1). Three thousand cases is cheap and dense enough.

Each case is parsed from text, with one FP_C channel per component and two DAT samples each. I print the floats with %.9g so the document holds exactly the float values the reference receives, and I widen those same floats to double for the reference. That way any difference comes from the read, not from round-tripping. Fresh documents keep every sample in the first block, so the in-place sample path is what gets tested.

I use ASSERT_NEAR rather than EXPECT_NEAR so one bad case stops the loop instead of flooding the output. The message streams the document text and t so a failure can be replayed. The test needs `<algorithm>` for `std::clamp` and `<cstdio>` for `std::snprintf`. Nothing else in the file changes.